Encoding colours into pixel values for raster operations and blits goes one pixel at a time through the codec. Nearest-colour matching for the fixed 256-colour palette redoes the per-channel rounding for every pixel. This makes paletted and other indexed targets slow on large areas. Whole rows should convert faster and give exactly the same pixel values as before.

Today the raster code encodes a row by calling ColorCodec::Encode once per value. For 8-bit targets using the fixed palette, PaletteMatcher::Match calls NearestFixed8. That function works out the nearest cube level and squared error of each channel with divisions on every pixel, and it reaches the grey table through a function-local static. I want a codec method that turns a row of colours into pixel values in place. It would branch once per row on plain RGB, indexed, or packed channels. I also want the matcher to hold a pointer to precomputed per-value cube tables, set only when the palette is the fixed 8-bit one. The header needs a forward declaration of the table struct so the pointer can live in the class without showing its layout.

The tables have to reproduce the old rounding exactly. Because 51 is odd, no channel value is ever halfway between two levels. Ties between cube and grey still go to the cube. Separately, RowConverter::Convert is only correct when source and target do not overlap, so I will note that in its declaration. Tests should check that row encoding matches per-pixel Encode for every format, and that NearestFixed8 gives the same result as before across many colours.